The per-macroblock report handed to observers carries vectors but says nothing about how they were used. An observer cannot tell one-vector from four-vector prediction, B direct, GMC, or field prediction, nor which reference fields were picked. Observers need that to interpret the vectors correctly.

Today MacroblockReport gives four forward vectors and four backward ones, one pair per 8x8 luma block, plus the quantiser and levels. Now that the B-VOP path decodes field prediction and reads the per-direction field selects instead of flagging it unsupported, the same four slots can mean different things. In field mode the top field vector sits in blocks 0-1 and the bottom in blocks 2-3. So the report needs a mode word. Rather than inventing a new enum, I reuse the mode words from motion_vectors.h, the same value the vector records already hold. That way the prediction-only report can copy record.mode directly. Forward selects go in bits 3-4 and backward ones in bits 5-6. The field defaults to 0 so that a freshly reset report stays well defined.

The decode paths each have to set the field. Direct mode reports kVectorModeFour. Field prediction sets the field mode with its selects, and one-vector, GMC and intra use kVectorModeOne. A test should check the reported mode and the field vector layout on interlaced B-VOPs, along with the direct and GMC cases.